The run test harness reports a Twin or Mirror run as declined for a volume-name mismatch whenever the step's tick counter is 0 and its run state has not moved. With the interval set to 0 (run by hand only), a step waiting for a job also keeps its counter at 0, so these runs are misread as refusals. Such runs should be reported as completed, with their files actually copied.

Right now TickStateMachine compares the run state before and after the step and checks tickCounter. If the counter is 0 and the state is unchanged, it returns DeclinedVolumeMismatch. That was a proxy for "the Mirror step reset its counter after CheckVolumeName failed." With intervalHours at 0, the Twin step holds its counter at 0 while it waits for a job, and the Mirror step probably does too. The proxy fires, and a normal by-hand run looks refused. Tuning the counter heuristic would stay ambiguous. Instead I'll have MirrorTimerStep record the decision in a new MirrorSettings field, volumeDeclined, set on every due step. The harness reads that flag through a pointer. Twin passes nullptr, because the Twin step never declines a whole run: a pair on another volume is skipped.

For tests, the Twin run over hours 6 and 0 needs a real pair. That means pairCount 1 and matching elder and younger lists. The test should assert that it ends at kRunByHandOnly or kRunIdle and that the copied note.txt reads "hello". I'll also add a Mirror run with the interval 0 and assert that it completes and writes its file under the mirror folder.